The interface keeps its state as a loose scatter of globals: Screen, SelectedActor, SelectedProvince, CommandGroup, HelpPage, MessageText, RosterOffset, the settings values, the setup choices and the battle cursor. Nothing says which values belong together or who owns them, and that makes the UI hard to reason about and hard to reset cleanly between tests. I want that state gathered into a few owners named for what they hold: the screens, the player's seat, the settings, the setup draft and combat. The UI tests should read and write the state through those owners and keep asserting the same behaviour.

Right now the tips tests reach straight into free globals. The fixture's SetUp sets SelectedProvince to 1 and Screen to SCGame. The screen cases set Screen and SelectedActor. The order-button walk loops CommandGroup from -1 to 9 and skips 0. The battle-cell test sets BattleUnit to 1. The truncation test assigns a long MessageText. The F1 guide test checks Screen and HelpPage before and after Escape. All of these are separate names at file scope, and any of them can be touched from anywhere.

What this needs is grouping, not new behaviour. These values already fall into clusters. Screen, SelectedActor, CommandGroup, HelpPage, MessageText, RosterOffset/Sort/Filter and SlotMode describe which screen shows and how it is paged, so they belong to a Screens owner. SelectedProvince and CaptiveId describe where the human player is looking in the campaign, so they belong to a Seat. Volumes, bindings, muting, FastAI and ReducedMotion go in Settings. The setup's player count and scenario go in Draft. The battle's selected unit becomes Combat.Unit. Someone could go further and pass one context object everywhere, but that would change the signature of every draw and input routine. Named owner objects keep call sites almost textually identical, and they still make ownership plain.

In this file, the work is mostly mechanical renaming, but a few spots need care. The for-loops that use CommandGroup and HelpPage as loop counters have to increment the member itself, so Screens.CommandGroup and Screens.HelpPage become the induction variables. That only works if those members stay plain assignable integers and not accessors. The lambdas in the case tables capture nothing, so they must keep reaching the owners as globals; if the owners became locals or fixture members, the capture-less lambdas would stop compiling. BattleUnit becomes Combat.Unit, which drops the prefix, so I have to check that nothing else in combat already uses a member called Unit.

Other test files follow the same pattern. The records tests move SelectedActor, CaptiveId and the roster fields. The shell tests move the settings fields and MessageText. The legibility tests move HelpPage, the setup's player and scenario counts, SlotMode and SelectedProvince. In the records tests I also swap the magic button id 1104 for BTFirstCharacter + 103, since the move touches that test anyway. The UI sources that define and use these variables have to change with the tests. FreshInterface probably needs to reset each owner so that tests cannot leak state into one another. I still need to confirm that it resets every field that the old globals reset.

Every expectation stays the same. The tips test still expects HelpPage 5 when F1 is pressed over the settings. The roster still snaps to offset 16 past the end, and to 8 after nine deaths. The truncated message still reads whole in its tip. The settings defaults still read MusicVolume 60 and FastAI false. Holding those numbers fixed is how the suite proves the regrouping changed only where state lives, not what it does.

Finally, I want the test fixtures to keep setting state through the same public owners the UI code uses, with no test-only backdoors. That way a later split, say moving Seat toward per-player seats, shows up as compile errors in these tests rather than as silent drift.